Pressing Reset before any watchdog board is linked currently sends the reset byte to whichever port the search happens to have open for its probe. That port may be some other device, such as a modem or a printer, so an unrelated device receives stray data. Before a link exists, Reset should send nothing to any port, whether a probe has a port open or not, and the log should tell the user that no board is linked and no reset went out.

Today Command1Click writes 0xFF to whatever port the serial layer holds. During the search that is the port under test: the probe has sent 0x80 and is waiting for an answer. The existing test even pins this down, expecting 0xFF to arrive on the board side right after the probe. The cause is that the reset path only asks whether a port is open. It never asks whether a board has actually been linked on it. When no port is held, nothing is sent, which is already right. I want the reset to depend on the link state, not on the port handle, so that the probing phase behaves like the idle phase. I would rather not close or pause the probe when Reset is pressed. The search should carry on undisturbed, and only the write is skipped.

The test should hold on both cases. First, Reset while the probe holds COM3: it should assert that the handle really is the board's port, so the test cannot pass just because nothing was open. Then Reset after the silent answer window closes the port again. Neither press may put a byte on the wire. "系统重启..." is still logged twice, and the new line "未连接看门狗, 复位未发出" appears once per press, so twice. Reset after a link is probably covered elsewhere, but it is worth checking that it still sends.